Stop-signal handling has three problems. When the program is started with SIGINT ignored, for example as a shell background job, installing the stop handlers overrides that, so a Ctrl-C meant for the foreground job stops it anyway. A read or write blocked in another thread can fail with EINTR when SIGTERM or SIGINT arrives. The stop flag is a volatile sig_atomic_t, which other threads cannot read reliably. A signal ignored at start should stay ignored, interrupted I/O should carry on, and every thread should be able to see the flag.

Today InstallStopSignalHandlers builds one sigaction with OnStopSignal and SA_RESETHAND and installs it on SIGTERM and SIGINT unconditionally. The handler sets a volatile std::sig_atomic_t. That type is enough for the handler and the thread it interrupts, but it gives no guarantee to other threads that call StopSignalReceived. Because SA_RESTART is not set, a blocking system call that the signal interrupts in some other thread returns EINTR. Callers probably do not all expect that. A process that inherits SIG_IGN for SIGINT has it silently replaced.

I'll move the install into a small helper, called once for each signal. It first queries the current action and returns early if it is SIG_IGN. Otherwise it installs the handler with SA_RESETHAND | SA_RESTART, so the second signal still takes the default action. The flag becomes std::atomic<bool>, with a static_assert that it is always lock-free, since only lock-free atomics are allowed inside a handler. Relaxed ordering is enough because the flag publishes no other data. I won't use std::signal, because it cannot set flags or report the previous action cleanly. I'll leave SIGTERM's check in place too, even though it is ignored less often. Whether callers that already retry on EINTR want this behaviour still needs a look.

The test should save the existing signal actions and restore them afterwards. It should check four things. A SIGINT that starts ignored stays SIG_IGN. SIGTERM gets SA_RESTART. Raising SIGTERM sets the flag and resets its handler to SIG_DFL. ClearStopSignal lowers the flag again. It should also check that a SIGINT which was not ignored is caught.